The vessels-and-servants step of the creation wizard shows all of its captions in English only. That covers the list headings, the editor group, the Vessel/Servant choice, the field labels (Description, Level, Charisma lvl., Class, Role lvl., Status) and the buy/remove buttons. No translation can reach them, so a localized build still shows this page in English, even though other pages are being made translatable at the same time. Every user-visible caption on this page should be translatable like the rest of the wizard. With no translation loaded, the page should look and behave exactly as it does now.

Right now the TVesselsPage constructor builds every caption from QStringLiteral. That is a compile-time English string, and the translation machinery never sees it. The labels for "Your Vessels" and "Your Servants", the "Vessel/Servant" group, the two radio items "Vessel" and "Servant", the field labels, and the two button captions passed through WithMnemonic are all fixed text. lupdate cannot extract them and no installed translator can replace them. That is the whole cause: these strings are never marked for translation.

The fix is to wrap each user-visible string in tr() where it is built, which keeps the change local to the constructor. The other pages being converted at the same time use the same approach. Keeping it uniform means the page's strings land in a TVesselsPage context for translators, next to the contexts of the sibling pages. The duplicate "Level" that several pages use gets translated separately in each context, which is acceptable and lets a translator vary it if needed. The radio group's empty QString() title is not text and stays as it is. The mnemonic hint u"R" handed to WithMnemonic is a key hint, not prose, and stays literal.

Some sibling pages pass literal undo-step names to ConnectCommand and mark them with QT_TRANSLATE_NOOP under the TUndoStep context. This page does not need that. Its commands use TUndoStep::Unnamed() or TUndoStep::CaptionOf on the button itself, so the undo label probably follows the button's caption. Once that caption is translated, the undo entry would show the translated text. I should confirm that CaptionOf reads the displayed caption and does not expect English, and that it copes with the mnemonic ampersand as it does today.

Edge cases. tr() only resolves correctly if the class carries Q_OBJECT or declares translate functions, so the context is the class name. I still need to check that on TVesselsPage and its TWizardPage base. The buy button asks WithMnemonic for "R" as its mnemonic. A translation of "Buy Vessel/Servant" may not contain that letter. What WithMnemonic does then still needs a look, so a missing letter should not break the caption or crash. The remove button's WithMnemonic has no hint, which presumably means an automatic pick, and that should behave the same for any text. Translated text may also be longer than the fixed geometry, for example the 89-pixel-wide buttons. Fitting it is a translator and layout concern, not something this change alters.

Beyond this file, lupdate has to pick up the new source strings, so the translation source files probably need regenerating for the new context. The sibling pages, songs, discords and skills, are being converted the same way. Any other wizard page still using QStringLiteral for visible captions should be swept too, or this page will look translated while a neighbour does not.

A test should pin two things. First, with no translator installed, every caption reads exactly as before: "Your Vessels", "Your Servants", "Vessel/Servant", the radio items "Vessel" and "Servant", "Description", "Level", "Charisma lvl.", "Class", "Role lvl.", "Status", and the two button texts with their mnemonics. Second, with a small test translator loaded for the TVesselsPage context, those captions show the translated strings. Ideally it also checks that the buy button's undo step name follows the translated caption, and that the buy and remove commands still fire.